A labyrinth picture can carry its own palette lines and other metadata inside the file. Today the loader reads the picture only through a path, so it would have to open and read the file twice to get both the metadata and the pixels. The picture should be read from disk once, and the same bytes should serve for the metadata, the cells and the picture hash.

Right now the image reader exposes only path-based entry points, ReadImage and ReadImageRows. Inside them, ReadImageTo reads the whole file with ReadImageFile, capped at a file-local MAX_IMAGE_FILE_BYTES, optionally hashes it, decodes it, and frees it. ReadLabyrinth goes through ReadImageRows, and when the converter cannot finish from rows alone it falls back to ReadImage on the same path, which opens the file again. Now the labyrinth loader needs the raw bytes too, because it scans them for metadata before it decides whether to use the separate palette file.

So I'm splitting the decode step out to work on a buffer, and keeping ReadImageTo as a wrapper that reads, hashes and delegates. I'm also declaring buffer versions, DecodeImage and DecodeImageRows, next to the path versions. MAX_IMAGE_FILE_BYTES moves into the header so callers read with the same cap. The cap stays at 0xFFFFFFFF because the PNG decoder takes 32-bit sizes. A buffer larger than that is now refused as TOO_LARGE, not truncated by the uint32_t cast.

The path functions should still behave exactly as before. Tests should check three things: decoding from a buffer gives the same result as reading from the path, the TOO_LARGE refusal, and a labyrinth whose row fallback now runs from the same bytes.